The TsSkinPattern property table is hand-written with long template spellings and its own local table object. Other classes probably declare properties more uniformly. This one should be brought in line, so registration reads consistently and stays harder to get wrong, with no change to behaviour.

Right now TsSkinPattern declares Image with ObjProp passing TPropKind::Object explicitly. Name is declared with StrAccessorProp pointing at the Name getter and SetName setter. It then builds a local kPatternTable by hand from kPatternProps and std::size, and passes &kPatternTable to KORV_DEFINE_CLASS. Both of those property declarations repeat the class alias, the member pointers and the property-name string, so a typo can split a property's name from its accessor. The project's KORV_PROP_OBJECT, KORV_PROP_STR_NODEFAULT and KORV_DEFINE_PROPS macros probably exist to remove that repetition.

I'll switch Image and Name to those macros and define the table with KORV_DEFINE_PROPS, which I expect yields TsSkinPattern_PropTable. I'll point KORV_DEFINE_CLASS at that. SectionName and PropertyName keep plain StrProp. I still need to check that KORV_PROP_STR_NODEFAULT binds to Name and SetName exactly as before, and that a table the macro defines inside the anonymous namespace can still be reached from the class definition. A test should confirm that the registered property count and order, the names, and Name's no-default streaming are unchanged.